The ScreenCast test harness runs PipeWire without a session manager, unlike a real desktop. A consumer that asks for a specific node is therefore not linked to it. The harness should also run WirePlumber, stop it on teardown, include its log in failure output, and fail clearly when it is missing.

Today ScreenCastPortal::start launches a child process. It waits up to kPortalStartTimeout until the bus reports the wanted name as owned or the process dies. If the wait times out or the process is no longer running, it sets error_ to the program name, the bus name and the log. start_pipewire launches only the pipewire daemon, so nothing links a consumer to the node it requests. I want to add wireplumber next to pipewire. If find_program cannot locate it, the harness reports "wireplumber is not installed" instead of letting streams fail silently. It also needs its own ChildProcess member, which is stopped before pipewire in the destructor, and its log goes into peer_logs.

While I'm here, I'm moving the start-and-wait-for-name logic into PrivateSessionBus. That logic belongs to the bus, and other harnesses probably want it too. It returns an empty string on success or the reason for failure, so start only needs to assign error_. A test should check that a consumer asking for the backend's node actually receives frames.